The search tests read the dialog's search position, and the edit tests read its edit mode and edit row, by reaching straight into the dialog's private fields. That ties every test to how the dialog stores its state rather than to what it exposes, so renaming or moving a field breaks tests that did not change in meaning. I want the dialog to offer read-only views of this state: current search position, edit mode, row being edited, current template, original key and file. Tests can then check outcomes through the dialog itself, and the internals can change without touching them.

Right now every search test that wants to know where the last find landed calls St::m_searchPos(dlg). The helper loop AllHits does this three times per step, and the sequence, hit and nothing-found tests do it in their assertions. St looks like a helper that hands out references to private members. The edit-related assertions in this file use the same route, St::m_editMode and St::m_editRow, and the other test files use it for the template and the original key. So the tests are bound to the exact member names and layout of the dialog class.

The dialog already owns this state, and it is part of its observable behaviour. A failed search leaves the position at -1. A hit moves it to the matching row. Loading another map does not reset it. So the honest fix is to let the dialog answer these questions itself, through const accessors: SearchPos, EditMode, EditRow, CurTemplate, EditFile, and EditKey, which returns the original template index, position and offsets as one value. I could widen St or make members public instead. But that keeps the coupling, or worse, lets production code write state it should not touch. Read-only accessors give tests what they need and promise nothing about storage.

I am deliberately not removing every St use. Some tests seed state before acting. ThePositionSurvivesLoadingAnotherMap sets the search position to 4 before OnFindNext, and another test forces the current template to 9. There is no public way to put the dialog into those states without a long setup, and I don't want setters that exist only for tests. So writes keep going through St, and only reads move to the accessors. That keeps the change mechanical and leaves the seeding visible as the one place tests still reach inside.

The accessors must be side-effect free and cheap. AllHits calls SearchPos up to three times per iteration, capped at 20 hits, and compares it to RowCount() - 1 to stop at the last row. Any recomputation or lazy update inside the getter would change what the loop sees. SearchPos has to report -1 exactly as the field holds it, because NothingFoundChangesNothingButThePosition asserts that after both OnFindFirst and OnFindNext. EditRow must report -1 when nothing is being edited, and it must follow deletions. EditKey needs its fields in the same order the old vector was built from: template, posX, posY, offsetX, offsetY. That way the before-and-after comparison in the exchange test still means "the key did not move".

Beyond this file, the same substitution goes through the load, edit-workflow, delete and modify tests, wherever they only read this state. The dialog header gains the accessor declarations. The St helper probably still needs entries for the members that tests write to, so I'll check which of its other entries become unused before trimming anything.

No expected values change. Each assertion keeps its number or enum. SearchPos is still 1 and then 3 in AHitScrollsSelectsFocusesAndHints, and EditMode is EDIT_MODIFY with EditRow 2 after OnModify on two hits. The position carries over after SelectMap(1). If the suite passes with identical expectations, the accessors reflect the real fields. Reading through them instead of the members pins down that the dialog's public view and its internal state agree.